The main window now shows before its web engine starts: the web views are built only once the window is on screen. The launch benchmark still stops timing at the exposed window, so it no longer sees what the engine's start costs, and its in-process search timing starts typing right after exposure, when the result view may not exist yet. The benchmark should also time from the exposed window, and from exec, to the moment the web engine has started. It should still time programs that never report that moment, and say so plainly.

Today TimeLaunches calls LaunchUntilExposed with a 60000 ms limit for each program and each run, then walks kPhases. For every phase it reads both marks with trace.at.at(...). The phases all end at marks such as "created" and "exposed", and every program marks those, so this works. In main, the form is created and shown, and once qWaitForWindowExposed succeeds the search keywords start. Now the views are built after first exposure, so both places measure or act too early.

First, I add two phases ending at a new "web-views" mark: one from "exposed" and one from "exec". Then I ask the launcher to keep watching for that mark after exposure, but only for a bounded time. I set that to 5000 ms, well under the overall 60000 ms, because a program that never starts its engine late will never mark it. Waiting the full launch limit would slow every run of such a program. How LaunchUntilExposed uses the extra mark name and timeout is in the shared bench header, and I still need to check it there. Probably it keeps reading the trace until the mark arrives or the time runs out, without treating a missing mark as a failure.

Because a mark can now be missing, reading it with at() would throw. So the loop only collects a value when the trace contains both ends of the phase. If fewer values than traces come out, I print a dash and "marked in N of M starts" instead of a spread. That also covers the mixed case, where only some starts marked it in time. A spread over a subset would quietly mislead, and this way SpreadOf is never handed a partial or empty set. The new phase names are longer than the old 36-column field, so both printf formats widen to 46 to keep the columns lined up.

For the in-process part, exposure alone is no longer enough. main also waits with WaitForStartPage(form, 60000) before searching, and the error message names both the window and the start page. The other bench that measured one window already uses the same helper. For tests, I want to pin down three things: a program that marks "web-views" gets real figures for both new phases, a program that never marks it is still timed with the dash line, and the older phases stay unchanged.